The DXF export has three faults a CAD user runs into. When a CAD program redraws a dimension from its style, the text comes out in a default font, so "墩高h" or "Φ" lose their glyphs. Some tables count a different number of records than they hold, and a nameless or duplicate name can become a record, so strict readers complain or repair the file. The drawing limits are a fixed placeholder rather than the sheets, so plotting the limits misses the drawing. The export should name the program's shape-font style for dimension texts, keep table counts exact, and use the sheet frames as the limits.

Today `WriteLook` draws each dimension's look with its texts on the "Quil_Font" style. The dimension style record, the `$DIMTXSTY` header variable and the per-dimension DSTYLE overrides never name a text style. A CAD program that regenerates the dimension from its style therefore falls back to the standard style, which lacks the big font for Chinese and the diameter sign. The fix is to point all three places at the same style record. A handle is the way to do that, and the overrides are written during `WriteEntities`, before the style table exists. So I reserve the handle up front, and only when the drawing's TextStyles really contain "Quil_Font" (case-insensitive). Later I write that one style record with the reserved handle through `WithHandle`.

The reserved handle then goes out as group 340 in the DIMSTYLE record and as 1070 340 plus 1005 in each entity's DSTYLE xdata, and the style's name goes out as `$DIMTXSTY` in the header. `WriteStyleOverrides` currently returns early when it has no reals and no integers. That early return has to stay off when a text style exists, so that a dimension with no other overrides still carries it. This matters when someone copies it into a drawing whose own style names another font. I pull the per-record body of `WriteTextStyles` into its own function so it can be wrapped in `WithHandle` or not.

For the tables, `Names()` can yield empty names, and names that collide once `m_d.Name` maps them. The layer code also prepends "0" only when it is absent. I want one filter for layers, linetypes and styles: it drops empty names, keeps each mapped name once, optionally puts a given name first, and feeds both the count and the loop. With "0" passed first, the duplicate check removes any later "0", so the old `contains` test is no longer needed. The block record table is harder, because dxflib's `writeBlockRecord` head writes the model and paper space records and hard-codes a count of one. I divert the head into a string and replace the "70 / 1" group with the true total: three, plus one per block handle and one per geometry block. I still need to check that three matches what dxflib's head writes.

For limits, I split the model extent by layer. When an entity on the "图框" layer is written, I save the running extent, reset it, write the entity, add what it covered to a separate `sheets` extent, and merge the saved extent back. This needs an `Extent::Include(const Extent&)` that ignores an empty extent. The model limits then come from the sheets if there are any, else from the drawn extent, else an A3 sheet of 420×297 from the origin. These go into `$LIMMIN`/`$LIMMAX` and into the model layout's 10/11 groups. Paper layouts keep their own limits from the origin to `l.limits`.

The model layout's 14/15 groups currently carry the inverted placeholder extent. When anything is drawn they should carry the real extent, matching `$EXTMIN`/`$EXTMAX`. Since several places now write plane points as group gc and gc+10, a small `Point2D` helper tidies those and the view record.

Tests should pin down the following. Every dimension kind, with Chinese text, diameter and bar-grade signs, reads back with no errors or fixes, renders its text in "Quil_Font", and keeps its other overrides such as the scale factor. The dimstyle, header and overrides all name that style. Every table's count equals its record count, and no nameless layer appears. With two side-by-side frames and a line drawn past them, the limits equal the frames' union, the extent covers the frames and that line, and the header and model-layout extents agree.